When the test suite runs under the undefined-behaviour sanitizer, many assertions on the current view parameters (centre and scale) produce reports. The parameter structure is packed, so its double fields can sit at misaligned addresses. The test macros then bind references to those fields, and the sanitizer treats that as misaligned access. The noise hides real findings and breaks sanitizer-clean runs. The assertions should check the same values without triggering these reports, in the view-spot tests and in the other test files that compare these fields.

Right now the view-spot tests pass CurrentParams.CenterRe, CenterIm and Scale straight into EXPECT_DOUBLE_EQ and EXPECT_EQ. Those macros take their arguments by const reference. The parameter structure is packed, so its doubles may be misaligned, and binding a reference to such a field is what UBSan reports. The values are correct. The report comes from how the assertion reaches the field, not from the zoom logic. ZoomToSpot, the radius-zero case and the upward-move case all hit it, and so do the display, history and command tests that compare the same fields.

The smallest fix is to make each argument a prvalue. A unary plus on the field reads it into a temporary double, and the macro binds to that temporary, so the misaligned member is never referenced. I could instead copy each field into a local first, or write accessor helpers. Locals would bloat every test. Helpers would spread the fix over more code than it needs. The plus keeps each assertion on one line and still compares exactly the same value, so no expectation changes. Because the prefix looks odd, I want a comment in the shared test header that explains it, so nobody "cleans it up" later.

Edge cases: unary plus promotes small integer fields to int, so the int-typed fields in other files, such as the filler's Width and Height, now compare as int. That is fine against integer literals. A double stays a double. Comparisons against History entries are untouched here, and those entries still need a look if their structure is packed as well. The tests themselves pin the behaviour: the expected centres and scales stay the same, and the sanitizer run should stay quiet.